Today the only way to quiet a warning is a single no-warnings switch that silences all of them together. Users want to drop specific warnings, such as the almost-zero monochromatic light flux notice, and keep the rest. Then useful warnings are not lost just to silence one noisy message.

In ekSimulator::setLightMono, the warning that monochromatic flux has dropped to almost zero is guarded by `!sigma->isNoWarn()`. That is a global on/off switch. The same all-or-nothing check guards the Numeric.SaveFull warning in the input reader. A user who finds one message noisy therefore has to turn off every warning. I want each call site to ask whether its own warning has been dropped. So this guard becomes `ek_quietWarningDropped(sigma, ekQuietWarning::AlmostNoMonochromaticFlux)`, coming from a new ekQuietWarnings header, and the SaveFull site uses the `FullSaving` category.

I keep the rest of the condition as it is: the isMonoLight check and the NO_LIGHT_FLUX comparison against transmitted and incident flux. The helper probably still honours the old global switch, which needs checking so existing setups don't start printing warnings. The reader's generic warn() helper is also going away, so any of its remaining callers need a look. Tests should confirm two things: dropping AlmostNoMonochromaticFlux silences only this message while the SaveFull warning still appears, and with nothing dropped, the flux warning still fires.